The macro library file can only be written to, and read from, a path on disk. The tests and the fuzz targets have to go through real files in a temporary folder just to check what the format looks like or to feed bytes to the reader. We want to be able to get the exact text the library writer would produce as an in-memory string, and to read a library from bytes already in memory. The on-disk behaviour, byte for byte and with its error reporting, must stay exactly as it is today.

Right now WriteMacroLibraryFile opens a CStdioFileEx and builds a RecordWriter around that file. It writes the header with NextMacroKeyIndex and the stored selection, then writes every named slot through ForEachNamedItem, and returns file.Close(). RecordWriter holds a CStdioFileEx& and calls WriteString on it in Put, once per line. The file does not report a failed write at that moment; it remembers the failure and reports it from Close. On the reading side, ReadMacroLibraryFile opens the path and then, inline, clears the target, reads the records and repairs any gaps. Neither side can be reached without a path.

On the writing side, RecordWriter only needs somewhere to put each finished line. So I change it to take a std::function sink that receives a u16string_view of the line, newline included, and I move the header and record loop into a shared WriteRecords. The file path then passes a lambda that calls file.WriteString, and the comment about Close reporting failures moves with it. The new FormatMacroLibraryFile passes a lambda that appends each line to a string. I could have written a parallel formatter, but it would drift from the real writer. Another option was a memory mode on the file class for writing, but a sink keeps the writer unaware of files. The cost of a std::function call per line is negligible here. The in-memory text carries no byte-order mark, since that comes from the file, and the header comment should say so.

On the reading side, I split the body after Open into ReadMacroLibrary(CStdioFileEx&, ...). That function takes an already-open file, which can also be one opened with OpenMemory. The path version then just opens the file and delegates, so a file that cannot be opened still leaves the target untouched. The declarations go into the header with a default nullptr selection. The settings store, the language files and the profile record readers get the same split so they can be fed from memory. The profile fuzz target can then drop its temporary files.

The test should pin down two things. First, FormatMacroLibraryFile on the sample library with the stored selection gives exactly kSampleText. Second, the UTF-16 bytes of that text, read through OpenMemory and ReadMacroLibrary, return true and rebuild a library with no differences from the original, with the same selection.